The sheen shader's evaluate gets slow as the number of lights in a scene grows. Each light costs a call into the host's light function and a normalisation of the returned direction. The host's calls clobber every floating-point register, so the loop keeps reloading its working values around each call. I want evaluation with many lights to be noticeably cheaper. The result must stay bit-for-bit identical to the current per-light reading, including the order in which terms are accumulated and the handling of lights whose direction has no usable length.

Today `evaluate` walks the lights with `lights->first` and `lights->next`. For each light it calls `query` and skips the light if that fails. It then normalises the direction with `normalise`, skipping it if that fails. The first time a light survives, it computes the sample's shared terms (`rim_on`, `rim`, `face`). Then it folds `dot(n, d)` into `acc`, adding `rim * c * k` when the rim is on and subtracting `face * c * k`. Every iteration interleaves a host call with a little arithmetic. Because the host call clobbers all floating-point registers, values like `rim`, `face`, `k`, `acc` and the normal have to be spilled and reloaded around each call. The square root and division are also done one light at a time.

My plan is to split the loop into two phases per group of up to 16 lights. First I gather the raw directions of the lights whose `query` succeeds into a fixed buffer, with nothing floating-point live across the calls. Then I normalise and fold them in, in light order. I could instead vectorise wider or reorder the accumulation into lanes, but that changes rounding. Accumulating in any order other than light order would break the bit-for-bit test. So only the normalisation goes two lanes at a time with SSE2. `_mm_sqrt_pd` and `_mm_div_pd` are correctly rounded per lane, so they give the same bits as scalar `sqrt` and division. I have to check that `normalise` computes its sum of squares as x·x + y·y + z·z in that order. I also have to check that the scalar dot I write inline, `n[0]*x + n[1]*y + n[2]*z`, matches what `dot` does, and that no FMA contraction sneaks in.

Degenerate lengths need care. The fast path accepts a lane only when its length is greater than zero and no larger than `DBL_MAX`. The comparison fails for NaN, so zero, overflowed and NaN lengths all fall back to `normalise_scaled` on the raw vector. That fallback decides validity and overwrites the unit direction. This probably mirrors what `normalise` does internally, and I still need to confirm it, since the fallback must reproduce its results exactly.

Other edge cases come from the batching itself. An odd count leaves the second lane of the last pair empty. I keep one extra row in `raw` and fill it with (1, 0, 0), so that lane reads defined data. Its `valid` flag lands at index `count`, which is below 16 because an odd count is at most 15. That flag is never consulted, both in the `any` check and in the fold loop bounded by `count`. A batch where every light was skipped or degenerate must not trigger the shared-term computation. This keeps the old rule that `ready` stays false unless some light contributes. `second` is never read, so one buffer outside the loop is enough.

The sandbox harness runs the host side on every light call, so its per-call overhead matters for the tests too. Making `Host::current`, `Sample::active` and `light_index` inline there fits with this work. Nothing in the shader depends on that.

The test that pins this down is `MatchesTheLiteralReadingBitForBit`. Right now it uses at most six lights, which never crosses a batch boundary. I'll have one iteration in ten draw up to 40 lights, so runs span several batches with full and odd-sized remainders. Those runs should keep the existing mix of lights that return no contribution, and the result must match the literal reading exactly.